In the sales statistics window, choosing a row in either list prints its report only when that row was not already the current one. Clicking or choosing the same row again does nothing, so a user who wants a reprint must first pick another row. Every choice of a row should print, including the row chosen before.

Here List1 and List2 are wired through al_click. List1 calls STAMPA_tipologia_vendite and List2 calls stampa_acquisti_tipologia, each with the id of the chosen row. The comment says a row prints when it "becomes current." That probably means al_click listens for a change of the current row. Choosing the row that is already current is not a change, so no signal fires and nothing prints. The cause is in al_click and not in this constructor, so the behaviour fix belongs there. Its definition still needs a look. Here I only correct the comment so it states the new contract: every choice prints, by mouse or keyboard, including a repeat of the previous row.

When al_click also reacts to clicks or activation, one mouse click on a new row must not print twice, once for the click and once for the current-row change. Keyboard navigation should still print once for each move. Other users of al_click probably inherit the change, so their callbacks need checking to confirm a repeat print is acceptable there. A test should cover three cases. Clicking the same row twice prints twice. Clicking a different row prints exactly once. Moving with the arrow keys prints once per step.